The help-path tests are spread out more than they need to be. The normal paths and the too-small-buffer case sit in two separate tests with two separate setups. The case-insensitive comparison of the system-folder path goes through a small helper that lowercases a copy. I want the buffer case folded into the same table as the other paths, so every input to the help path is checked the same way. I also want the path comparison done directly, without the helper. Other test files are being tightened the same way, and this file should match them.

Right now HelpFilePath is covered by two tests. BesideTheExecutable walks a table of executable paths and their expected help paths, and each call writes into a 1024-byte buffer. NeverOverrunsItsBuffer builds a path with a 30-character folder name and calls with a 20-byte buffer, expecting only "Tessarine.chm". The second test is really just another row with a different buffer size. Keeping it separate hides that it exercises the same function under the same rule.

I'll merge the two into one table-driven test whose rows carry the buffer size, defaulting to 1024. The deep-folder case then becomes a row with size 20. The exe field becomes std::string, because the deep path is built at run time and a std::string row can hold a copy of it. The call passes row.exe.c_str() and row.size. The output array is still 1024 bytes, so passing 20 only tells the function it has less room; the check is that the result is the bare name. I'll drop SCOPED_TRACE and stream row.exe onto the EXPECT_STREQ failure instead, which puts the failing path in the message more directly. The empty-path row still expects "Tessarine.chm", so rows that fall back to the bare name keep passing. I'll rename the test so it still says both things it checks.

In the binding test, the Lower helper lowercases a copy with CharLowerA only so EXPECT_EQ can compare the two strings. lstrcmpiA already compares case-insensitively. Comparing its result with 0 and streaming the path on failure removes the helper and still shows what was found.

The other test files are being restructured along the same lines, each test becoming a const table of rows. I'll check that nothing else in this file uses Lower before I delete it. I'll also check that the rows still compile when some omit the size and rely on the default.